When the plug-in cannot write a value to its INI file, the log line ends in ": 0", which tells nobody anything. A full disk is also handled differently depending on when it happens. At start-up the user is told once, in words, and the filter goes on. Later in the session, the same full disk is reported as a failed read-back check, an "unexpected condition". The log should give the system's own reason for a refused write. A disk with no room, at any time in the session, should leave the old file as it was, tell the user once, and not count as a failure.

Today `ini_check` logs a refused write with `%d` and `written`. It logs only when `written == 0`, so the number it prints is always 0. The caller already hands over `err`, and that value only reaches the user through `write_failed`, which is called only while `starting_` is set. Any other write that fails to read back goes to `failure` with `kCheckFailedFormat`. So in the middle of a session, a CRM114 counter update that hits a full disk becomes a check failure. That is wrong for a condition the filter can live with: the old file is still there, and scoring does not need the new counter written.

I'll work out the reason once, as `strerror(err)`, falling back to `kWriteFailed` when `err` is zero. That same text then goes into the "Cannot write" log line and into `write_failed`. Every test that expects ": 0" has to change to the system's text. The read-only file gives "Permission denied" and the missing folder gives "No such file or directory". I still need to check that every caller passes an errno taken right after the failed write, not one that a later call has overwritten.

I don't want every refused write outside start-up to become a told notice. A read-only settings file or a missing folder is a setup problem that stays until someone fixes it. That should keep showing up as a failure, and the existing read-only test still expects exactly one failure there. Only a disk that has no room should get the gentler handling. I'll add a small predicate, `is_disk_refusal`, covering ENOSPC, EDQUOT and EFBIG (the process's file-size limit). Outside start-up, a write that fails in one of those ways goes to `write_failed`. At start-up any refusal still does, as before.

To test a full disk, I'll use a file-size limit, the way the start-up road test already does. That test sets `RLIMIT_FSIZE` to 16 on the host. In-process I need a scoped helper that lowers the limit and restores it when it goes out of scope. It probably also has to keep SIGXFSZ from killing the test process, so that the write fails with EFBIG instead. The copy helper gets a matching test. `copy_file` should throw "cannot write ...: File too large" whether the limit allows 0, 100 or 20000 bytes, so a partial copy never counts as success. In the road test, the saves at the end of the session now meet the same full disk. I'll change that test to expect no "unexpected condition" at all and no leftover `Brevane.ini.*` file.

The new INI test starts from a small CRM114 file. It writes two keys under a limit of 8 bytes. That is smaller than the file, so the first write can't replace it and the second can't append. The test then pins down several things. The file reads back exactly as it was, and there are no failures. There are four log lines, the first being the "Cannot write" line ending in "File too large" and the second the "not written" notice with the same reason. Exactly one message box is shown, and it mentions "File too large", so the user hears about it once even though two writes failed. Finally, the config folder holds only `Brevane.ini`, which shows that a refused save leaves no temporary file behind.

The batch test and the unwritable-path test only need their expected log text updated. Their check failures remain, because ENOENT is not a disk refusal and these writes happen outside start-up.